Hiding and then unhiding a file name does not always give back the name that was hidden. A name without an extension, such as "README" or "bare", comes back with a dot added ("README."). A name that already ends in a dot would later come back without it. A name long enough that its hidden form exceeds the file system's name limit fails only at the rename, with a vague "name too long". Unhiding must restore exactly the hidden name. Names that cannot round-trip, or whose hidden name cannot fit the folder, should be refused up front with a clear message, and nothing renamed.

Today `name_text` joins a name and its extension with `tr(".")`. When there is no extension, or the only dot is the first character, it appends that dot, so the enciphered text always holds a dot after its first character. `unhide_name` renames straight to the deciphered text, so the appended dot ends up in the restored name. The test expectations of `name + "."` and `"bare."` show this happens on purpose today, but it breaks the promise that a name comes back as it was. The dot also goes through `tr`, although it is part of the hidden-name format. A translation that changed it would change what gets enciphered and what `decipher_hex` looks for. I am replacing it with a fixed `extension_dot` constant.

The fix on the way back is to strip one trailing dot from the deciphered text before renaming. That only works if hiding never produces a trailing dot for any other reason. A name like "notes." becomes the text "notes.", the same as "notes". So hiding has to refuse names that end in a dot. I am adding a `trailing_dot` refusal in a `hiding_refusal` wrapper around `name_refusal`, rather than putting it into `name_refusal` itself. `decipher_hex` calls `name_refusal` too, and it must still accept "x..", which names hidden before this refusal existed decipher to. Those stripped names end in a dot and have to be let through.

Stripping opens a new hole in `decipher_hex`. The text "..." passes the old check, because it is not "." or ".." and has a dot after its first character. Stripped, it becomes "..", and the text ".." becomes ".". So the check needs to be split. The dot-after-the-first-character test stays on the raw text, and `name_refusal` runs on the stripped name that is actually used for the rename. `Restored` now carries the final `name` rather than the raw text. `hide_name`'s round-trip check then compares `back.name` with `split.name`, which keeps checking the user's own name and not an intermediate form.

For length, each byte of the name becomes two hex digits, so a name of about half the limit already overflows. I am checking the hex length against `pathconf(folder, _PC_NAME_MAX)` before renaming. An empty folder means the working directory, and I fall back to 255 when the system gives no answer. The refusal carries the would-be hidden path and the limit in the outcome, so the message can state both numbers. That needs a `name_max` field in `NameOutcome`, which I still need to check in the header. The new enum values `trailing_dot` and `hidden_name_too_long` go next to their peers.

`show_refusal` gets messages for both new refusals, ending with "nothing renamed!" and the path like the others. The length message takes its byte count from `split_path(outcome.newpath).name.size()`. The CLI layer has its own one-line texts for these failures, which I need to add there too. Any other switch over `NameFailure` probably needs looking at as well.

Tests should pin these cases down. Names without an extension ("README", "Makefile", "bare"), dotfiles like ".hidden", and multi-dot names like "archive.tar.gz" or ".config.old" should all come back byte for byte, and `decname` should show the exact name. Hiding "notes." should be refused with nothing renamed. A name of 200 bytes should be refused, with a message giving the hidden length computed from the enciphered number and the folder's `_PC_NAME_MAX`. Enciphered ".." and "..." under the right key should be refused as `wrong_key` on unhiding, not turned into "." or "..".